The About box always says "Version 1.0", whatever build is running. Users who report problems and read the version from that dialog get a wrong number. The dialog should show the game's real version, taken from the one place the version is defined.

Right now TAboutForm builds Label2 with the fixed text "Version 1.0". Nothing ties that string to the build, so it falls out of date as soon as the version moves. The main form already pulls shared values from a shell header, so the version should be defined once in shell/Version.h as GameVersion. Both forms then read it there, and nobody has to remember to edit a label by hand. Parsing a version resource or passing it in through the constructor would take more plumbing than a single shared constant.

The label text becomes "Version " followed by GameVersion. I'm building it with std::string so it works whether GameVersion is a const char* or a string. The label's position, size and centering stay as they are. One edge case needs a look: if the version string gets long, it should still fit the label's 556-pixel width. A test should check that Label2's caption equals "Version " plus GameVersion and no longer contains a stale literal.